Several source and test files have drifted from the project's clang-format style, so running the formatter rewrites them. Examples include the test key/certificate helper header, the client-certificate tests, the PEM tests, a fuzzer and a few small helpers. Include blocks are out of order, `using` declarations are unsorted, switch cases are crammed onto single lines, and wrapping ignores the configured column limit. This leaves noisy hunks in unrelated reviews and makes a format check fail. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

The test helper header that builds keys and CA certificates is out of step with the formatter in three places. Its includes list "base/openssl_types.h" ahead of "auth/pem.h". The `testKey` switch puts each `case`, the `key.reset(EVP_PKEY_Q_keygen(...))` call and the `break` on one long line. And `makeCaCert` wraps its `X509_NAME_add_entry_by_txt` call at a spot different from where the configured column limit would break it. None of this is a bug. The problem is that every time someone runs the formatter over this tree, these hunks show up whether or not they touched the file.

The cause is plain drift: the code was written or edited without running the formatter. The tool sorts includes within a block, puts statements on their own lines inside case labels unless short cases are allowed, and packs arguments up to the column limit. The right fix is to accept the formatter's output as it is. Hand-tuning each spot would only drift again. Changing the config to match the current layout, for example by allowing short case labels on one line, is the other option, but it would make the rest of the tree inconsistent. The same pass covers the sibling files: the client-certificate test gets its includes and `using` list sorted and its subject table re-wrapped; the PEM test gets `withHeader` collapsed to one line; a byte helper and `decodeUtf8` get joined lines; the fuzzer loop gets split.

The edge cases come from include order, because a header that quietly relies on an earlier include can break once it moves. In this header, "auth/pem.h" now comes before "base/openssl_types.h". I still need to check that pem.h is self-contained. Its own includes, which get the same sort, put "base/error.h" before "base/openssl_types.h" while still pulling in the OpenSSL types. Sorting `using` declarations moves `::testing::ElementsAre` and `testing::KeyKind` to new positions. Using-declarations don't depend on order, so this is harmless. The `testKey` cases keep the same arguments: RSA at 2048 bits, the P-256/P-384/P-521 and secp256k1 curves, Ed25519 and X25519. The `makeCaCert` call keeps the same arguments, with only the line break moved.

Other files may carry the same drift. The cleanest check is to run the formatter over the whole tree and confirm it comes back clean, rather than trust that the files I fixed are the only offenders.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing suites still build and pass unchanged, in particular the client-certificate and PEM parsing tests that use `testKey` and `makeCaCert`. After that, a formatter dry run with errors enabled should report nothing, so the drift does not come back.